Parsing a cron expression costs more than it should. Contiguous ranges are built one value at a time, and the day-of-month masks for each possible starting weekday are filled in day by day, which adds up to over two hundred iterations per expression. We parse many expressions, so parsing should be cheaper while producing exactly the same field bitsets and weekday tables.

Two places in parsing loop more than they need to. `bits_between` walks from `low` to `high` in increments of `step` and sets one bit per value, even when `step` is 1 and the result is just a contiguous mask. In `parse_cron`, each of the seven `weekday_days` entries is built by looping over days 1 to 31, computing `(first + day - 1) % 7` and testing bit `weekday + 1` of `expr.weekdays`. For step 1 I can intersect two shifted all-ones words, one shifted right by `63 - high` and one shifted left by `low`. That relies on `high` staying within 0 to 63, which the callers' bounds checks probably already ensure, but I still need to check that. Other steps keep the existing loop.

For the weekday table, I first shift `weekdays` right by one so that bit w means weekday w. For each `first`, I rotate that 7-bit week right by `first`, so bit j marks day j+1. Multiplying by a word with bits at 0, 7, 14, 21 and 28 copies the pattern across five weeks without carries, because the copies never overlap. Shifting left by one then moves day d to bit d, and masking with 0xFFFFFFFE clears bit 0. The mask also clears anything past day 31, so the cast to 32 bits drops nothing. With `first` = 0 the rotation's left shift by 7 is masked away, so no special case is needed. Tests should compare both new paths against the old loops: `bits_between` for every `low` ≤ `high` up to 63 with step 1, and `weekday_days` for all 128 weekday masks and every `first`.